The "環境設定(&E)..." item in the options menu of the main window does nothing today: it is only a placeholder. Users need it to open the settings dialog, guarded by the amounts password. Changed settings should show at once, and a changed closing day may require re-creating the current month.

Right now BuildMenus adds the SettingItem through LaterItem, so the menu entry exists but triggers nothing. The neighbouring HolidayReadItem shows the pattern I want: create the action with NamedItem and connect its triggered signal to a TZangyoMain slot. I'll do the same and point it at a new SetButtonClick. That slot checks the KinPass amounts password first and returns if the prompt fails. Otherwise it runs the lazily created TSetting dialog modally, and if the dialog reports RecreateMonth it rebuilds the current month.

The rest happens in the header and the constructor. The constructor gets a LazyDialog member wired to Registered (refresh the yukyu panel, window title and grid) and to HelpRequested. A rebuild of the month must first pass LeaveMonthCheck, and it has to report FileWriteError rather than throw. Tests should pin down three things. A failed password leaves the dialog closed. A settings change with no closing-day change keeps the month displayed. A closing-day change moves the year and month fields to the working month of today.